Joining the login directory and a folder name into a server path is written out three times: in the installer, in the locator and in the apply step, each under its own name. Any fix has to be made three times. Keep one shared rule for the whole suite, with the same result: one "/", and no doubled slash after "/".

Today the installer's upload has joinFolderBase, declared in its header. The locator engine has folderPath, also public. The apply code has a file-local joinServerPath. All three do the same thing. If the directory is non-empty and ends in '/', they append the name as is. Otherwise they insert one "/". So "/" plus "a" gives "/a", and "/www" plus "livre-dor" gives "/www/livre-dor". The shared header for names, the file_names header, is header-only and uses only the standard library, and every layer may include it. That makes it the right home, rather than having the installer or the apply step depend on the locator engine. An empty directory still yields "/name", exactly as today.

I'll add an inline joinServerPath there, which needs a <string> include. I'll delete the three copies and their declarations, and switch the callers and the FolderPath.JoinsWithOneSlash test to it. That test already pins both cases, "/www" and "/www/". Anything else that still calls folderPath or joinFolderBase needs checking.